The texture class repeats the same six-line block wherever it takes a new pixel buffer: once in the grey-to-alpha path of LoadFromFile, once in its normal decode path, and once in LoadFromRGBA. Each copy frees the old buffer, stores the new one, and sets the width, height and both alpha flags. Keeping three copies in step is error-prone. A later load path could miss a field or leak the old pixels. The handover of a new buffer should live in one place, and loading behaviour must not change.

Right now each load path in CIwTexture ends by writing the members by hand. It calls std::free on pixels_, stores the new malloc'd block, and then sets width_, height_, hasAlpha_ and whiteAlpha_. The grey-to-alpha branch sets both flags true. The decode branch uses the decoder's alpha result with whiteAlpha_ false. LoadFromRGBA uses false and false and then scans the copy's alpha bytes to raise hasAlpha_. The copies differ only in their values, which means a future load path could easily drop one assignment or leak the previous block.

I'll add one private helper to the class that takes ownership of a malloc'd block and sets all five fields. Each site then becomes a single call with its own arguments. I'm keeping the helper private, because letting outside code hand over raw buffers would open a new ownership contract. Order matters here. In LoadFromFile, the greyToAlpha && !alpha check still runs after the handover and works on the adopted pixels. In LoadFromRGBA, the alpha-byte scan still runs after it and may set hasAlpha_ true, so the false passed in is only a starting value. The early returns on a null buffer stay before the call, so a failed load still leaves the existing texture untouched. Adopting a block that is the same pointer as pixels_ would free it and keep a dangling pointer. No current caller does that, so I'll leave it to the header comment to make the contract clear.

Since this is pure refactoring, tests should pin down behaviour that already exists. For each path, check the dimensions and both flags after a load. Check that LoadFromRGBA with a non-opaque byte reports hasAlpha_. Check that a failed decode keeps the prior pixels. Finally, check that loading twice into one texture does not leak.